If the operator, or a script, presses Open on the COM tab before the window has listed the serial ports for the first time, the port that gets opened is not always the one in the box. A stored name that the system does not list, such as a pty, can be swapped for a default choice at that moment. Open should always use exactly the name the box shows, leave that text alone, and send later requests such as Get ID out on that line. Otherwise commands silently go to the wrong device.

Today `btnComOpenClick` checks `portsListed_`. If the first listing has not happened yet, it calls `RefreshPortList()` first. Only after that does it read `cmbComPort->currentText()` into `linkState_.comPortName` and call `OpenLink()`. The order matters because the name is read after the refresh. If `RefreshPortList` treats the call as the first listing, it probably makes its start choice: it keeps the stored name only when the system lists it, and otherwise picks another entry. In that case the text the operator typed, or the stored name it matches, is overwritten before it is read. A pty that was opened and stored in an earlier session is exactly a name the system does not list, so it is the case that breaks.

The smallest fix is to mark the ports as listed before refreshing inside the click handler. `RefreshPortList` then behaves as a later refresh, which I expect keeps the current edit text. I still need to confirm that in its body. Setting the flag also probably stops the pending first-listing timer path from making a start choice afterwards and overwriting the name of a link that is already open. I prefer this to two alternatives. One is capturing the text before the refresh and restoring it afterwards, which would still let the deferred listing run its start choice later. The other is skipping the refresh altogether, which would leave the box unpopulated. The start-choice logic itself stays as it is for the normal case, where nobody presses Open early.

The test needs a real line that the system does not list. I can get one from `openpty`: set the master side to non-blocking and put the slave into raw mode, so bytes arrive unchanged. A first window builds all its pages, opens the pty path through `btnComOpen`, and so stores that name. A second window is then checked with `allPagesBuilt()` still false, so the first listing is still pending. In it, the test switches `pcPort` to `tsCom`, sets the same path, and clicks Open.

The test should pin down three things. First, `linkOpen()` is true. Second, `cmbComPort->currentText()` still equals the path. Third, clicking `btnGetID` actually writes to that pty: reading the master side with `QTRY_VERIFY` should yield a first byte of 0x05. This proves the request went out on the line the box showed, not on some other port. Both pty descriptors are closed by a scope guard.